Several tests that need to see what reaches the event log each hand-wire the same setup: they redirect the event sink into a local vector, swap in the "EVENT" target on the global logger, and reset the sink by hand afterwards. The copies have drifted. One of them guards its vector with a mutex and the others do not. A failed assertion can also leave the sink set. The tests should share one scoped way to capture event-log texts that cleans up on its own.

In this test, and in the HotFolder and Manager tests, the setup is a local events vector, a lambda passed to platform::SetEventSink, a TRemoveTargets guard for "EVENT", and a fresh TEventLogTarget("EVENT", "Varnor Event Viewer", false). Each test then calls SetEventSink(nullptr) by hand before its checks. If an ASSERT returns early, that reset never runs, and the sink still points into a dead vector. Only the StopOfManyQueuedJobs test locks its vector, even though worker threads can log there as well.

I'm moving this into a testsupport RAII class next to the capture target. Its constructor sets a sink that appends under a mutex and adds the target. Its destructor removes the target and clears the sink. Texts() returns a locked copy, and Clear() covers the "drop what the start said" step. Copying is deleted, because the sink captures `this`. Each test then reads its events through Texts() once the logging is done, so its assertions keep their present form. The header needs platform/EventLog.h, and the callers can drop their own includes. The existing expectations, such as the Error-alone-in-the-event-log check, have to keep passing unchanged.